The annotator only takes Zarn books, so a Polyglot opening book passed to its book option cannot be used. It should also accept Polyglot books, with the format told from the file itself, and mark as "book" the played moves that the book lists.

Right now AnnotateOptions holds only a BookFile pointer. inBook decides membership after the move is made: a move is a book move when the first section that holds the resulting position has it without BookNeverPlay. A Polyglot book works the other way, since it lists moves for the position before them. So I add a separate const PolyglotBook pointer to the options, and the comment says at most one of the two is set. I don't try to bend the probe into the Zarn path. inBook then takes the position and the move. For Polyglot it compares the listed moves by MoveIdentity. For Zarn it makes and unmakes the move itself, leaving pos unchanged. The caller becomes a single call.

bookLine has to count either book. Chess960 games still get no book moves. main picks the format with bookFormatOf, sets whichever pointer fits, and closes both books at the end. A file that is neither kind must be refused before anything is written. The test should pin down the marked line 1. d4 d5 2. c4 e6, and the refusal with exit status 1.